Exporting an animated GIF, an animation HTML page or a PNG from the Export menu runs entirely on the interface thread. A large drawing with many frames, or a high zoom, freezes the window until the file is written, with no progress shown and no way to cancel. These exports should run in the background, with progress and cancellation, while the user keeps drawing. The file must still hold the frames exactly as they were when the command was chosen. A failure should still be reported to the user, and a cancelled export should not be reported as an error.

Today OnExportGif, OnSaveAnimationHtml and OnExportPng each build a lambda that captures the document and view by reference, then hand it to StreamExport. StreamExport ends any pending edit and calls SaveFileSafely synchronously. GIF export wraps the live document in a CDocFrameSource and reads every frame twice, once for the palette and once to draw, so the interface thread is tied up for the whole encode. That lambda cannot simply move to a worker: it reads m_doc, and the user would be editing that document at the same moment.

The frame snapshot already solves this for other work. It is taken on the document's thread, copies a frame only when that frame is about to change, and lets one other thread read the frames. So TakeFrames will end the pending edit and then call CFrameSnapshot::Take(m_doc, {}, true). I pass rereadable because GIF needs two passes over the frames. Take can throw bad_alloc, and it can return null when an edit is in progress. Both cases go through a shared ReportFailure, so the message keeps the existing "The file %1 was not written: %2" form.

The worker lambda must capture nothing by reference to the document. It captures the rows, columns, interval, loop flag, zoom and back colour by value, plus a raw pointer to the snapshot. The snapshot's ownership stays in m_vJobs next to the CExportJob, so the pointer lives as long as the job. A CSnapshotFrameSource feeds the existing exporters and calls steps.Step() before each frame. That drives progress, and a false return stops the export. The step count is the frame count for HTML and twice that for GIF. ExportAnimationHtml reports no reason for a failure, so I write "a frame could not be read" into pError myself. PNG needs no snapshot. Its one frame is small, so I copy the current cells into a vector owned by the lambda and pass nullptr as the snapshot.

Lifetime is the tricky part. CExportJob emits Finished from its own signal, so OnJobFinished cannot erase the job there without destroying the object mid-emit. Instead it queues the erase on m_context with Qt::QueuedConnection, and it reports failure only when the result is neither ok nor cancelled. The destructor resets each job before its snapshot. Per the comment, resetting the job cancels and waits, so the worker can never read a snapshot that has already been freed. The m_vJobs element must therefore declare pJob after pSnap, or at least the explicit resets must run first. The header needs the SRunning struct, m_vJobs, m_context, and probably an IsRunning query for callers.

Some things still need a look. Abandon() exists on the snapshot, so a cancelled job should probably call it, which lets edits stop copying frames for a reader that no longer wants them. I also need to check what CExportJob does when the file cannot be opened, and whether the target file is written safely the way SaveFileSafely did it. StreamExport stays for the other exports.

A test should run OnExportGif through the dialog hooks and pump events until IsRunning() is false, then compare the output byte for byte against a synchronous export of the same frames. It should also edit a frame while the export runs and confirm the file still holds the old cells. Cancelling must produce no message box. A forced failure must produce exactly one message with the path in it. Destroying CExportCommands mid-export must not crash.